The Rooms page's parameter grid does not work properly from the keyboard. A user on a grid row such as the style should be able to press Enter to open that row's list of choices. The list should highlight the current choice, or the first item if nothing is chosen yet. Escape should close the list without taking anything. Arrow keys followed by Enter should take an item. Ctrl+Tab from the grid should count as a page change, so a room that is not complete keeps the user on the page with the usual notice.

The Rooms page pairs RoomParmGrid with ParmChoiceList. The mouse path probably works already, but the keyboard path needs a look. Enter on a grid cell may not open the list. When the list opens, its highlight may not follow the stored choice. Ctrl+Tab pressed while the grid has focus is probably taken by the table as cell navigation, or sent around the completeness check that a tab click goes through. That check should refuse with "Room Parameter Selection is not complete."

I want the keyboard to go through the same entry points the mouse uses, not a second path. Taking an item with Enter should behave exactly like a click. That includes any default-value prompts a new style raises, which is why the test expects defaults before the Return. Ctrl+Tab from the grid should go through the same leave-page handling the notebook uses, rather than being dealt with by the grid on its own. That keeps the refusal and its message the same whichever way the user leaves.

There are several edge cases. With no choice made, the list must still have a current item, the first one ("Shaker"), so Enter and Escape behave predictably. Escape must leave the stored value untouched: the index stays at 0 and the text stays empty. After Down and Return, reopening the list must highlight "Raised Panel". Escaping then must keep it shown. The test should pin down each of these, plus the Ctrl+Tab refusal leaving the current page at "Rooms".